The row count in the CSV file viewer disagrees with wc -l and Python's csv module. NUL bytes inside a line, and very long lines, each start an extra row, so a file with an embedded NUL or a line of tens of thousands of characters shows too many rows. Rows should end only at line breaks. Counting must stay abortable for UTF-8 and UTF-16 files.

Today's counting splits rows where other tools do not. The tests expect "h\na\0\0b" with a header to count 3 rows, and a single 70000-character line without a header to count 2. So a NUL run, or a line past some length limit, closes a row. The source file probably counts UTF-8 bytes through the utf8_line_counter path and UTF-16 through the decoder, which explains the old comment about "both ways of counting". Now that the preview reads files through the row reader with sniffed encodings, counting should probably follow the same line rules for every encoding, so that nothing but a line break ends a row.

The tests should pin the new numbers: the NUL case becomes 1 row after the header, and the long line becomes 1 row. The other cases must keep their expected values. Those are CR, LF and CRLF breaks with an empty line (4), a UTF-8 BOM (1), UTF-16 LE with a BOM (1), an empty file (0 with or without a header), and a header-only file (0). A short comment above the test should state the rule so the expectations read as intended behaviour. The abort loop still runs over a UTF-8 and a UTF-16 file, but its comment should just say both encodings can be aborted, without describing two separate mechanisms.